Undo history is kept outside the walk document. Every editor that changes it, including the link editor, the suggestion review and the return-link offer, has to be handed the undo stack and wrap each change itself. An edit made through the document without that wrapping silently leaves nothing to undo. The history is also not cleared when the work is reset, even though its steps refer to photos by index. The document should record its own edits, so that linking, unlinking, comments and page text stay undoable whichever part of the interface makes them.

Today LinkEditor takes a QUndoStack alongside the WalkDocument and records every change itself. Here is how linkThumbnail does it. It takes a snapshot of the photo, then calls setLink. If that succeeds, it opens a macro and pushes a RecordEditCommand. It emits linkDropped inside the macro so that a return link added at once lands in the same step. A double-click on a direction cell goes through RecordEditCommand::apply around removeLink. The comment line goes through CommentEditCommand::apply, and a user edit of the page-text pane goes through PageTextEditCommand::apply.

The cause is that recording lives with the callers, not with the thing being edited. Each caller must remember the stack and the right command type. The one-step rule for link plus return link also depends on a signal being handled while a macro happens to be open. I want the document to own the history. The link editor then just calls setLink, removeLink, setComment and setPageText, and drops its history member and the three command headers. The alternative the code suggests is to keep the apply helpers and thread the stack into every new editor. That keeps the bypass possible and keeps the ordering trick with linkDropped fragile.

Several edge cases must survive the move. A link that cannot be made must leave no empty step, so the document checks the cell and makes the link before opening its macro. The link editor still emits linkRefused when setLink returns false. When AlwaysAddReturnLinks is set, the return link is now added inside the document's own macro. So linkDropped, still emitted afterwards, no longer needs to be caught inside a step. Memo3Edited keeps its isUndoAvailable check. Filling the pane from a page or the generator still goes through showPageText and records nothing. A double-click on an empty cell probably should record nothing; that depends on the document only pushing a step when the snapshot actually changes.

Other places have to follow. Whoever constructs LinkEditor, ReturnLinkOffer and SuggestionReviewWidget must stop passing the stack. The header declarations lose the parameter. ReturnLinkOffer no longer adds the automatic return link from linkDropped. Instead it announces the link when the document reports one. Clearing the document has to clear the history, because the stored steps would otherwise name other photos. I still need to check anything else that listens to linkDropped, to be sure it does not rely on an open macro.

Tests should check the following through whatever the document exposes of its history. A refused link leaves the step count unchanged. A dropped link with automatic return links undoes as a single step that restores both photos. A double-click removal, a comment edit and a typed page-text edit each undo. Filling the pane programmatically adds no step. Clearing the document empties the history.